When the home screen's header is taller than usual, for example because the quick menu has two rows, choosing a category from the title bar goes wrong. After the new goods load, the grid lands inside the header. The category bar scrolls away, so the user can't pick the next category without scrolling back. Whatever the header's height, the grid should settle on the goods with the bar pinned at its top.

Once the user scrolls past the header, the title bar shows as the pinned category strip at the top of the grid. Tapping one of its buttons reloads the goods and then repositions the grid. I suspect the target offset depends on an assumption about the header that only holds for the usual height. A larger stored "height" value makes collectHeaderViewH grow to 802. The settled offset then stays at or above the header's bottom edge, so the bar is hidden and its buttons can't be reached. The fix should compute the target from collectHeaderViewH itself, not from any fixed or usual figure, so it follows whatever size the menu gives the header.

I need to check two edge cases. The new list may be too short to scroll that far, so the offset must be clamped without dropping back into the header. The repositioning may also be animated, so the check has to wait for the grid's settle duration. The test should set the taller height and confirm the header is 802. It then scrolls to 1200, taps button 1, waits for the second batch and advances by settleDurationMs. After that it expects the content offset to exceed the header height, the title bar to be visible and aligned with the grid's top edge, and button 2 to be tappable.